Prepare never finishes when a template's page headers, or a reprinted header, are together taller than the page. Each new page fails to fit its own headers and breaks to another page, endlessly. Such a template should still produce a finite report: pages that overflow their bottom, with every data row printed exactly once.

When the preparer starts a page, it shows each page header that is OnThisPage and then each reprinted band through ShowBand into main_. In a paged frame, ShowBand ends the page and starts a new one when bandsOnPage_ is above zero and the band overflows BottomLimit() or the page is full. Say one page header has already printed and the next one does not fit. The break then starts a page that prints the same headers again, which hits the same overflow. So the loop probably never ends. Clamping band heights or skipping headers that do not fit would change what users get. I would rather treat whatever a page starts with as unbreakable. While the headers and reprints print, a starting_ flag suppresses the break and lets those bands overflow. I save and restore its old value rather than just setting it to false afterward, in case page starting nests.

Bands that come after the headers still break normally. Each row then lands on a fresh page whose headers already overflow, and the row prints there anyway. The test uses a 100-high page with a margin of 10, two 60-high page headers, a 90-high reprinted header and three rows. It should pin down that preparation terminates with at most five pages, and that exactly three Code values print across them.